Frames sent to the device sometimes never reach the wire. This happens when unread input has filled the port's receive buffer. The worst case is the disconnect frame: the port closes right after it, so the terminal is never told the session ended. Callers also cannot tell whether a frame was sent, because writing reports nothing. Every frame should be fully handed to the system before the send call returns, however much unread input is waiting. Senders should get a clear success or failure, with a time limit that depends on the line speed.

Today `Write()` passes the bytes to `QSerialPort::write()` and then calls `waitForBytesWritten(0)`, hoping the system takes them at once. Anything left over is meant to go out from the event loop. `Close()` loops on `waitForBytesWritten` for up to `kCloseFlushMs` and then, on Unix, calls `tcdrain`. The weak point is `waitForBytesWritten()` itself. Whenever unread input is waiting and the port's read buffer already holds `kInputQueueSize` bytes that nobody asked for, it gives up immediately and leaves our bytes queued. If the port closes next, as it does after the disconnect frame, those bytes are simply dropped. `Write()` returns void, so the session never learns this happened.

On Unix I want to skip QSerialPort's write buffer entirely and call `::write` on `port_.handle()` directly. On EAGAIN I wait with `poll` for POLLOUT until the system's queue drains. A return of 0 counts the same as EAGAIN. EINTR means retry. Any other errno is recorded in `lastSystemError_`. If `DeviceGone` classifies it as a loss, I set `lost_` and queue `FinishLoss` with the current generation, as the read path probably does. I considered raising the read buffer size or reading input away before writing. Both are fragile and would interfere with the receive side's own polling. Writing to the descriptor does not depend on the input state at all. On Unix nothing ever goes through `port_.write()` anymore, so there is no leftover Qt buffer that could reorder bytes. Other platforms keep `port_.write()`, followed by a loop on `waitForBytesWritten` until the bytes are gone, the port is lost, or the deadline passes.

The deadline should follow the line, not a fixed second. At open I store the baud rate and the bits per byte: one start bit, the data bits, one bit if parity is on, and one or two stop bits. `LineTimeMs()` rounds up bytes × bits × 1000 / rate and returns 0 when closed. A write may have to wait behind what the system already holds, so the limit is the line time of the frame plus a full output queue (`kOutputQueueSize`), plus `kWriteMarginMs`. This replaces `kCloseFlushMs`. The poll timeout is clamped to 1 << 30 so the int cast stays sane. When the deadline expires, `Write()` returns false. A closed or lost port also returns false. An empty frame returns true. `lineRate_` goes back to 0 in both `Close()` and `FinishLoss()`.

`Close()` gets simpler. On Unix every byte is already with the system once `Write()` returns, so `tcdrain` alone lets the last bytes leave at their own settings before close restores the old ones. Flow control stays off, so this blocks at most for the transmission time of what is queued. On other platforms, the bounded wait is now sized by `LineTimeMs(bytesToWrite())` plus the margin.

The header comments need rewriting to describe the new guarantee. I also need a `Lost()` accessor so the session can tell a vanished port apart from a line that does not drain. The session's callers must check the returned bool. The new terminal session maps a failed send to PortLost or NotSent and then handles the loss. Other callers of `Write()` probably need a look too.

Tests should run the session against the simulator over a pseudo-terminal and check the exact bytes it writes. One case matters most: flood the port with unread input until the read buffer is full, then send the disconnect frame and close. The simulator must still receive the complete disconnect frame. I also want a case showing a send to a closed port reports failure.